Hosting currently tells friends on the internet only the router's outside IPv4 address. With IPv6, though, the home computer has its own global address that friends can reach directly, with no port forwarding. The Play with Others window and the chat should also show that IPv6 address, each with its own copy button. The router test should prove a friend can see it.

The test network that RouterNetwork::build sets up is IPv4-only. Home is 192.168.77.2, the router is .1 on that side, and the friend sits beside the router's outside address. Forwarding is turned on with net.ipv4.ip_forward=1. A test that expects the IPv6 line can't pass until the namespaces have IPv6 addresses and a route between them. I'm adding this in a separate buildIPv6 step that takes the interface names build already made. It runs last in the chain of ip calls, so any failure still makes build return false.

The IPv6 side is routed, not translated. Home gets kHomeIPv6, 2001:db8:77::2/64, with a default route through the router at ::1. The router has 2001:db8:77::1 facing home and 2001:db8:81::1 facing out. The friend is 2001:db8:81::2 with a default route back through the router. net.ipv6.conf.all.forwarding=1 is set in the router namespace. Every address is added with nodad. Without it, duplicate address detection would leave the addresses tentative for a moment, and the program might not find a usable global address while the test is running.

The test then waits for the reachable line followed directly by the "or, over IPv6" line with kHomeIPv6. It checks both window lines and that both copy buttons put the right address on the clipboard. The header comment and the new kHomeIPv6 constant also need updating.